The main window builds its engine as the concrete visualization manager and ties itself to that class and to DICOM volume types. Tests can only swap the engine through a public member. The window should instead work against an engine interface, and the program should choose the real engine at startup, so the GUI no longer depends on one implementation.

Today Tfrm_Visualization owns a unique_ptr to ZR_VisManager and includes its header. It keeps a received handover as a ZR_DicomVolume member. It exposes a public makeManager function that tests fill in after construction. ZR_Application::Run constructs the window from paths alone, so something inside FormCreate probably falls back to the concrete manager. I want the window to hold a ZR_Engine and to take the factory as a constructor argument, and to make ZR_Application::Run pass that factory through. main then supplies a lambda that makes a ZR_VisManager.

Passing the factory into the constructor, not keeping the settable member, makes the choice explicit: nothing can forget to set it. Moving the pending handover out of the header means HasPendingHandover can no longer be inline, and its new body still needs checking. The test fixture has to default to the real manager when no recording engine is given. Tests that reach into the manager need a dynamic_cast accessor that yields null for a test's own engine. Tests should confirm that start-up still works with both the real and the recording engine.